When nothing is selected, or the insertion point sits on a note of a voice the current notation context hides, editing commands still change the piece or mark it as needing a save. Those commands should leave such notes alone, and the piece should not be dirtied when nothing was actually touched.

Today, unless MUSIC_MODE has a group selection, apply_to_cursor_or_group calls fn on insertion_point whenever one exists, without any check on whether its note belongs to a voice that voice_not_shown reports as hidden in the current context. delete_notes_command acts on the insertion point in the same unchecked way. In assign_selection_field, mark_piece_changed runs whenever the field is not xselected or xanno_selected and voice_count > 0, even when no node received the value. I plan to add one shared predicate, declared in this header beside apply_to_cursor_or_group. It is true when there is an insertion point that is not a NOTE of a hidden voice. The dispatcher, the field assignment and Delete Notes should all use it rather than each repeating the voice test. The header comment for apply_to_cursor_or_group then needs to say the insertion point is used only "when shown".

For the dirty flag, I'll count the nodes the note and annotation assigners reach, and mark the piece changed only if that count is nonzero. That covers an empty selection in every mode. The assign_selection_field header comment has to list this case too. A test should start with nothing selected and run field assignment, both Delete Notes variants, the dispatcher and shift-arrows, then expect DrosaDirty to stay 0 and fn never to be called. It should then hide a voice and check that its note, whether it is the insertion point or group-selected, comes out byte-identical. The group path through for_each_group_selected probably already skips hidden voices, but that needs a look.